The test helper that runs `cpt` cannot impose system limits such as a file-size or memory ceiling. Because of that, faults like "file too large" or "out of memory" cannot be provoked in tests. Tests need a way to run `cpt` under such limits so they can check that these faults are reported on standard error, end with status 1, and leave no output files behind.

Today `runCpt` builds one shell command. It changes into the folder, runs the quoted `CPT_EXECUTABLE` with each argument quoted, and sends stdout and stderr to files in that folder before handing the whole thing to `std::system`. There is nowhere in that command to set a resource limit, so a test cannot make `cpt` hit a file-size ceiling or run out of memory. I want to let the caller pass a string of shell commands that runs in the same shell, after the `cd` and just before the executable, for example "ulimit -f 4; ". A `ulimit` set there applies only to that one shell and its child, so it does not affect the test process.

The new string is spliced into the command without quoting, since it is shell code. That means the caller has to end it with a separator. I give the parameter a default of empty in the header so that every existing call keeps building the same command. The header comment should say what the string is for. The new fault test passes limits such as "ulimit -f 4; " and "ulimit -v 100000; ". It should pin down that each fault gives status 1, that stderr carries the expected message parts, and that the folder's file list is unchanged afterwards.